RenderFlip has to hold two separate things to keep the overlay thread from writing the back buffer while a transition runs: the pause and the overlay's round lock. The pause on its own should give that guarantee, so a transition is always safe regardless of how a caller pauses the overlay.

At present RenderFlip raises the pause with set_overlay_pause(true), then locks m_Overlay.round_mutex around RenderFlip_Effect. The comment gives the reason: the pause only stops new rounds from starting, and a round that began before the pause could still be writing the back buffer between two steps. So every caller that needs exclusive use of the back buffer must know about both mechanisms and hold both, and that is easy to get wrong.

I would rather make raising the pause wait out a round already under way. That work goes into set_overlay_pause and the overlay thread, probably in another file, and I still need to check there that waiting does not deadlock if the pause is raised from the overlay thread itself. Once that holds, RenderFlip can call RenderFlip_Effect with only the pause raised. The round lock and the mutex include can then go, and the comment should describe the stronger pause. A test should start a long round, raise the pause, and check that the call returns only after the round has finished and that no new round begins until the pause is lowered.